Several test sources no longer match the project's clang-format style. Lines run past the column limit, one-line struct and class definitions break the brace style, and trailing comments are out of alignment. Running the formatter over them now yields a large, noisy diff. It would also reflow the hand-aligned tables of test cases, which makes them harder to read. The tests should be formatter-clean, so that a format check passes and later diffs show only real edits. The readable case tables should stay as they are, and no test behaviour should change.

This is a layout-only pass over the library manager tests and several sibling test files. The code compiles and runs as written. It just is not what clang-format produces under the project's settings. In the library manager test, the ASSERT_TRUE around library::writeAtomically for "other.zk7arrlib" is longer than the limit and needs a break after the opening parenthesis. DamagedLibraryTest has its empty body {} on the declaration line, and the brace style wants that body on the next line. The local struct Case in the SysEx export test is declared on one line, but the style wants one member per line. The EXPECT_EQ on the "Replace 5 objects..." message is split in two although it fits on one line, so the formatter wants it joined.

The real trade-off is the cases[] tables. Each row is a brace initializer whose columns line up by hand. If the formatter reflows them, they turn into a packed or oddly wrapped block that is much harder to scan. I could change .clang-format to suit these tables. That would affect every file, though, and the rule would be hard to express. So I keep the project config as it is and mark just these initializer blocks with clang-format off and clang-format on. The off marker goes after the struct definition and before `const Case cases[]`, so the struct itself still gets formatted normally. The on marker goes right after the closing `};`, so the loop that follows is formatted again. The markers have to come in pairs; a missing "on" would silently exempt the rest of the file.

The same treatment applies to the other test files that change along with this one. The VlmCont Shift-drag table gets the expanded struct and the off/on guard. Trailing comments in the knob drag test, the WriteDialog test and the library numbers test are realigned to what the formatter wants. The long expressions there are joined or rewrapped, including the infoRequest byte list, which the formatter lays out in its own column style. I accept that result rather than guarding it, because it is not one of the hand-aligned case tables.

Edge cases are few, because no token changes except whitespace and the two comment markers. I still check that no wrap lands inside a string literal, and that every string, such as the expected dialog messages, stays byte-for-byte the same. Otherwise a test would start comparing against different text.

No new test is needed, since behaviour does not change. The checks are that the test target still builds, that the suite passes exactly as before, and that running clang-format in check mode over these files now reports nothing to change.